The only way to learn whether a mesh has folded volumes today is to run the full mesh-quality measurement, which also works out areas, angles and edge lengths. That is too costly to do on every run. A cheap check is wanted that reports just the folded volumes: how many there are, which one is worst and how small its area is. It must agree exactly with the full measurement, so the quick check and the detailed report never disagree about a mesh.

Right now measure_mesh returns a MeshQuality that holds the folded count as the fields folded, worst_folded_cell and worst_folded_area, next to area, angle and edge statistics. A caller who only cares about folding still pays for everything else. I want a separate scan that computes just the two triangle areas of each volume and reports the folded ones. The cleanest shape is a small struct, FoldedCells, with count, worst and worst_area. MeshQuality will hold one of these as its folded member, and find_folded will return the same struct. Adding a parallel set of loose fields would make it easy for the two paths to drift apart. Sharing one type makes "same answer" a direct field-by-field comparison, and measure_mesh can probably fill its member by calling the same folding logic.

The catch is that this renames fields existing callers read. q.folded becomes q.folded.count, and worst_folded_cell and worst_folded_area move under q.folded as worst and worst_area. The tests in this file need updating, and any other users of those fields still need a look. Degenerate meshes matter too: measure_mesh promises infinities or NaNs rather than a floating-point trap, and the quick scan has to keep that promise. On the fully degenerate 4 by 2 mesh in the convergence test it should still count 8 folded volumes.

In the tests, the unfolded algebraic meshes should report q.folded.count of 0. On the mesh with one displaced vertex, find_folded must match measure_mesh on count, on worst.volume and on worst_area. The existing checks on the worst cell's index still apply. For the degenerate mesh, both paths should give 8.